When the validation log cannot be created, the user only sees "Problemas ao criar o arquivo de log." and has no idea why. The message should carry a second line giving the cause, in the "Motivo: ..." form: for example missing write permission, or the path being a folder. An existing log that nobody may write, root included, should be reported as read-only. It must also be left untouched.

Today ValidationLog::create answers Creation::Failed in two places. The first is when opening the locked name fails with an OutputError other than Symlink or NotRegular (the default branch). The second is when the WholeFileWriter is not good. Neither keeps the errno, so the caller has nothing to show beyond the fixed message. I want to record a cause string at both points and clear it at the start of create(). The caller, startRun, can then append it after a newline when it is non-empty. reasonLine(error) already turns an errno into a "Motivo:" line, so I reuse it for the general case. There is one refinement. When the error is EACCES or EPERM and lstat finds the file with no write bits at all (mode & 0222 is zero), I say the log is read-only. That is truer than "sem permissão" and also holds for root. The writer can refuse with OutputError::ReadOnly rather than an errno, and I map that to EACCES so it reaches the same check.

Other pieces change with this. Because messages now span two lines, CollectingNotifier should fold line breaks into spaces. The header gains a creationCause() accessor. The existing test has to expect a cause that depends on geteuid(). A new test should pin down the read-only case: the exact two-line message, and that the old log contents survive unchanged.